When the pointer rests on a button in the main window's toolbar, the style paints the button in a near-white hover colour. The button's white picture then almost vanishes. This happens to Exit, Info, New Version, Data Backup and the rest. The hovered button should still light up so the user sees the hover. Its background should stay dark enough that the white picture is as visible as when the pointer is elsewhere.

In TMainForm::buildToolbar the toolbar's look comes from a palette, not a style sheet, because a style sheet costs a style of its own. The palette sets only Window to a dark grey (0x4B). The buttons draw their resting state on that background. For a hovered or pressed button the style probably paints with the palette's Button colour, which defaults to something close to white, and the white pictures disappear into it. I keep the palette approach and also set Button to a lighter grey (0x6E) and ButtonText to white on the same palette. The hover is still visible but stays well away from white. A style sheet would reintroduce the extra style the existing comment rules out.

The test opens the toolbar with F9. For each of btnExit, btnInfo, btnNewVersion and btnDataBackup it grabs the button at rest and counts near-white pixels, expecting more than 60 so a picture is really there. It then fakes a hover by setting WA_UnderMouse and sending an Enter event, and grabs again. The hovered count may exceed the resting count by at most a tenth of the button's area. To prove the hover is drawn at all, a pixel near the top edge, scaled by devicePixelRatio for high-DPI screens, must differ from the toolbar label's Window colour. The attribute is cleared afterwards so the next button starts clean.